When another program holds the write lock on the card journal (journal.db) at the moment a card is written, the station should not freeze or drop the record. The window must keep responding while it waits. The record should be saved as soon as the lock is released, and the usual "card made" message should appear only after that. Operators then get a complete journal even when other tools open the database.

The existing tests check that cards are recorded, and that an unusable journal reports the problem naming journal.db without costing the card. There is no test for a journal that works but is briefly write-locked by another process. That case is probably handled badly today. Either the insert blocks the GUI thread while SQLite waits on the lock, or it gives up and the record is lost. What I want is for the insert to wait on the reader's worker thread, so the form keeps answering. The success box should appear only once the row is actually stored, so the order the operator sees is honest.

To exercise this I need a way to hold a real SQLite write lock from outside the station, and a helper to count journal rows. I'm putting both in a shared journal test header, with a WriteLock that can report whether it holds the lock and can be released early, plus journalRows. In the test I write one card first so the journal file exists. Then I take the lock and schedule a timer at 400 ms. The timer notes whether isCardOperationRunning() is true, which proves the event loop is alive and the operation is still pending, and then releases the lock.

The test then pins down three things. The window answered while the lock was held. The dialog log holds exactly one success message with no error box. The journal ends up with two rows. The production side still needs a look to confirm the write runs off the GUI thread with a busy timeout longer than the hold.